The PNG reader reports its errors as plain ints. Error(), ErrorText and the internal decode steps all take or return int, and the header lists the codes only as a numbered table in a comment. So any integer can be passed where a reader error is meant, and nothing ties a number to its meaning. The JPEG and BMP readers are moving the same way. I want the reader's error codes to be a proper typed set that callers and tests name explicitly, with each meaning documented beside its value. The messages and numbers must stay the same.

Today PngReader declares an unscoped enum Code whose values convert freely to int. Everything that carries a code is still an int: Decode, CheckDataCanFill, ReadInfoAndTransform, ReadRows, ConvertToRgb, Error() and ErrorText(int). The meaning of each number lives in a comment table at the top of the header. Tests lean on that looseness. They compare Error() against 6 and call ErrorText(3) or ErrorText(6) with bare literals. Nothing stops a stray integer from being mistaken for a reader error, and the comment table can drift away from the enum.

My plan is to make Code an enum class with the same underlying int and the same numeric values, 0 through 7. I'll write each value's meaning as a trailing comment next to it and cut the table down to a pointer at Error(), PngReader::Code and ErrorText. To keep the bodies readable I add `using enum Code;` inside the class, so kNoError, kLibraryError and the rest still resolve unqualified in member code and as PngReader::kNotPng from outside. The other choice the code invites is leaving the enum unscoped and only changing the return types. That would still let ints slip in through implicit conversion, so it gains little.

Inside this file the change is mostly signatures. Each helper and Decode now returns PngReader::Code, and the locals that hold a step's result become Code rather than int. ErrorText takes a Code. Its switch still lists every enumerator, and its default branch stays because a Code can be cast from any int. The one real snag is the printf-style Format calls for "内部エラー(%d)" and "未定義のエラー(%d)". A scoped enum does not promote to int through varargs. Passing it to %d is wrong, and the compiler will probably warn. I'll add a small helper, CodeNumber, in its own platform header that turns a code into its underlying integer, and use it in both branches. The JPEG reader's ErrorText has the same default branch and gets the same treatment, so the helper is shared rather than a static_cast repeated at each site.

The edge cases are about values, not behaviour. The numbers must not move, because a message such as "内部エラー(7)" prints the number. kLibraryError must still return libraryMessage_ rather than a formatted number. Open still returns whether error_ equals kNoError. The setjmp paths in ReadInfoAndTransform and ReadRows only change their return type, and an enum is a plain value, so the note about the jump skipping no destructor still holds. Error() returns Code, so error_ has to be declared as Code too, and that declaration needs checking.

Other code must follow. The header's private declarations change to Code. Tests that compared against literals switch to the named enumerators, and the row structs in the BMP tests hold BmpReader::Code rather than int. Any other callers that store Error() in an int or print it probably need a look as well. That includes UI code building messages, which may need CodeNumber. Comments that said "code 5" or "Error() is 0" should name the enumerators instead.

For tests, I want the existing refusal cases to assert against PngReader::kNotPng and PngReader::kLibraryError by name. ErrorText(kNotPng) must still give "PNGファイルではありません" and the truncated file must still give "Read Error" for kLibraryError. I'd also like a check that an out-of-range cast code still reaches the undefined-error text with its number, which shows CodeNumber formats correctly.